Today `irigctl check-time` only reports how far a unit's clock is from the host's. A user looking at a large offset has to work out for themselves why the clock is off. It might be a GPS week rollover, whole hours from a time-zone setting, a default date, or just ordinary error. Nothing tells them what to do about it. The check should name the likely cause alongside the offset, both in the printed line and in the `--json` output, so operators and scripts can act on it directly. The integration test should cover offsets of a rollover's size and of a whole hour.

The integration test starts several simulated units at once, each with a clock offset given in seconds. It runs `check-time` against each unit and checks that the reported interval holds the true offset. The `ClockRow` table stores `trueOffsetMs` as an `int`. That is fine for the current rows, where the largest offset is -2500 ms. A week-rollover offset of -619315200 s, however, is -619'315'200'000 ms, which does not fit in an `int`, so the field becomes `qint64`. The text output is matched by a regex that expects exactly one line ending the output: "COMn: the unit is … ms ahead|behind|off (±… ms); host clock …". Once the command appends its diagnosis, that anchor fails.

The check-time code is being restructured so each measurement also produces a diagnosis. Its `--json` form carries a `diagnosis` object whose `kind` is a key such as `week_rollover` or `hour_offset`. The test therefore grows. It gains a `kind` member, defaulting to an empty string so the existing aggregate rows need no edits. It also gains two `--json` rows: COM7 at a week rollover and COM8 at 3600 s. For JSON rows the test expects `diagnosis.kind` to equal the row's kind, or "off" when the row names none. I'm assuming the small offsets in the existing JSON rows, such as -2.5 s, diagnose as "off". That matches the `off` key in the metrics help text, but whether a plain offset is classed "off" rather than "none" needs a look against the diagnosis rules.

For text rows, the regex now requires a second line of the form "COMn: …" after the host clock line, still anchored to the end. That pins down that exactly one diagnosis line follows, without tying the test to its wording. Keeping the check on the kind key rather than on prose keeps the test stable if the advice text is reworded. It still fixes the contract that scripts rely on.